The comm log tests have grown long and repetitive, with several parameterised suites and overlapping scenarios. Some of them pin details of the in-memory fakes rather than real behaviour. The worst case is the "disk full" check, which only proves a fake that returns a canned error. Nothing exercises a real log file. I want a shorter suite that keeps the behaviours that matter. It should also cover a real file: it is emptied on open, a line end flushes it, nothing is written after closing, and a full medium is reported with the system's own reason. It should also check the file buttons' enabled state and the clear-queue button.

Today the comm log behaviours are spread over parameterised suites: framing, typed keys and creation settings each use a TEST_P with its own case struct and INSTANTIATE block. Separate tests cover the window box, switching the bypass mid-line, controls after start-up resets, and activation with closing at exit. One test counts how often the view's LogTextPending is called and checks TakeTextUpdate slices. File failure is simulated by the memory fake's failAfterBytes, whose LastError always answers "No space left on device".

That failure test is circular. The message it checks is one the fake made up, so it says nothing about how a real write error surfaces. The pendingCalls counting pins how often the view is poked rather than what it ends up showing. Several tests also repeat the same setup to check one flag each. No test touches the filesystem, so emptying on open, flushing on a line end, and behaviour after close are unverified.

I keep the tables but move them into plain loops inside one TEST each, as local arrays of tuples or pairs. This drops the struct and instantiation ceremony. The cost is that gtest no longer names the failing row, so I stream the typed text into the typed-key expectations. The bypass-switch scenario folds into the typed-key table by letting "|" in the typed string flip the bypass from the link's XmitQueueOverride. One row, "d|x|f\r", then shows that keys typed before the switch stay in the queued line. The window, controls, autoping and closing checks merge into one scenario. Activation shows flags changed behind the window's back, and the window box switches CommLogEnabled too. Closing stores "0", "0" and "1" for BypassTransmitQueue, AutoPingEnabled and CommLogOpen, and closes the file. After Done, a second Close stores CommLogOpen as "0", yet received text still reaches the window. The button test gains ClearXmitQueue. The harness hook list has to record it as "clear queue", and I need to check that it does.

For the real file I use the stdio-backed creator through a new realFiles pointer on the harness. The temp path includes the random seed so parallel runs don't collide. I pre-write "old content" to prove that opening empties the file. The buttons condense to a letter string: enabling file logging before any file is open leaves "LB", opening gives "BX", checking the box gives "BKX", and closing gives "L". "OK\r" must be on disk as "OK\r\n" before close, because the line end flushes. Text received after close must not appear. Creating a file in a missing folder must return a non-empty error. /dev/full opens fine, and the failure should show at the first line end with "(No space left on device)" in the single reported failure. That relies on a Linux device, which probably suits where these tests run, but it needs a look for other platforms.

Alongside this, the fixture drops failAfterBytes, and the memory file's LastError goes empty. RecordingView stops counting pendingCalls. The fixture no longer needs StatusCalls, and the CommandSink and StatusOperations includes give way to a shared null-services header, which probably provides what the dropped includes supplied.

The window-limit test stays but becomes more direct. A full 31500 'x' plus "y" is still appended, and the note adds "\r\nn" with no length check. The next "z" empties the window first. Instead of calling LogReceivedLineEnd by hand, a received "\r" past the limit leaves just "\r\n". The file meanwhile holds everything except the note.